Running `--info` on a file prints its tag text straight to the terminal. A title or artist can carry escape sequences, bell and carriage-return characters, C1 controls such as the one-byte CSI, or bytes that are not UTF-8, and these move the cursor, retitle the window or ring the bell. Each such character or byte should show up as a visible replacement mark, while ordinary accented letters, dashes and emoji stay unchanged. Tag fields also have no length limit, so one oversized tag can bloat the library. Tag text should be capped without ever splitting a character.

Today every tag field goes through `CleanFieldForFile`, which drops "|" and line breaks and trims spaces, and that is all. Nothing limits how long a field is, and nothing prevents the text from reaching a terminal with control bytes intact. The reader is moving from TagLib's C API to `TagLib::Tag` in `TakeTags`, which stores the raw `to8Bit(true)` strings. That makes this a good point to set up two distinct steps. One step prepares a field for storage. The other prepares any text for printing.

For storage I add `kMaxTagText` (4096 bytes) and `CutUtf8`. `CutUtf8` returns the text unchanged when it already fits. Otherwise it starts at `maxBytes` and moves back while the byte at that position is a continuation byte. It can safely read `text[end]` because the text is longer than `end` at that point. `TagFieldText` cleans first and cuts second, so the limit applies to what is actually stored. If it does cut, it trims again, because the cut can leave a trailing space. A plain byte `resize` would be simpler, but it could leave half of an "ä" or an emoji at the end.

For output, `TerminalText` replaces ASCII below 0x20 and DEL with U+FFFD. That includes tab, which is acceptable here. I replace rather than drop so the reader can still see that something was there. Multi-byte input gets strict validation in `Utf8SequenceAt`. The accepted leads are C2–DF, E0–EF and F0–F4. The second-byte ranges are narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut short at the end of the text is rejected before any byte past the end is read. An invalid byte becomes one mark and the scan advances by one. A valid C2 80..9F sequence is a C1 control, so it becomes a single mark for both bytes. The C1 check reads `text[i+1]` only when a sequence of at least two bytes is present.

The header needs `<cstddef>`. The reader probably has to send each field through `TagFieldText`, and the `--info` printer has to send its output through `TerminalText`. Unit tests should cover cutting on both sides of two-, three- and four-byte characters. They should also cover OSC with BEL and CR, a NUL inside the text, DEL, C2 9B, a stray 9B, FF, a truncated C3 at the end, and valid text that passes through unchanged, including C2 A0. An end-to-end `--info` test with a hostile TIT2 frame should confirm that no ESC, BEL or CR reaches stdout.